The output engine remembers a scheduled start that a voice resolved in an earlier block by keeping that voice's pointer. If the voice is destroyed and a new one is allocated at the same address with the same tag, the new voice wrongly inherits the old start frame. Each remembered resolution should belong only to the voice that produced it.

Right now the Resolved entry stores a Voice pointer. planBlock reuses known.frame whenever known.voice equals e.voice and the tags match. A pointer says nothing about object lifetime, though. Once a voice is freed, the allocator can put a new voice at the same address. If that voice also arrives in the same slot with the same schedule tag, it picks up a start frame it never resolved. I'll give every Voice an id taken from a process-wide atomic counter that starts at 1. The id is const and is set in the Voice constructor's initializer list, so it can never change. Resolved will key on that id instead of the pointer, and its default of 0 then never matches a real voice. Relaxed ordering is enough because the counter only has to be unique.

Two other spots need the same attention. commitStarts should store e.voice->id(). When a start is acted on, it should also reset the slot to an empty Resolved so the stale entry can't match again. A test should destroy a voice that has a resolved start, create a new voice in its slot with the same tag, and check that the new voice computes its own start rather than reusing the old frame.